The 32-bit DLL always mixes frames with the portable loop. The AVX2 and AVX-512 loops are built only where the processor can be probed at run time, and the 32-bit DLL cannot probe it, so 32-bit users never get a vector loop and resampling there is slower than it needs to be. Every x86 processor the DLL can run on has at least SSE2. I want a frame loop that needs nothing beyond SSE2 and is used by default in that build. It must give exactly the same floats as the other loops, fixed gains and ramps alike.

Today `FastestFrameLoop` returns the portable loop below 8 frames. Otherwise it takes AVX-512 or AVX2 if `HasFrameLoop` reports them, and both of those answer through `__builtin_cpu_supports` under `LUMBO_X86_FRAME_LOOPS`. When that macro is off, as in the 32-bit DLL, `MixRampFramesWith` only discards `loop` and runs `MixFramePairs` from frame 0. I want a second build switch, `LUMBO_SSE2_FRAME_LOOP`, and a new `kSse2` value in `FrameLoop`. `HasFrameLoop` answers true for it unconditionally, because SSE2 is a baseline there and probing is not possible anyway.

The loop should do the AVX2 arithmetic on two frames per 128-bit vector, with two vectors per pass, so it handles four frames at a time. SSE2 has no gather, so I load each frame's source word with `_mm_load_sd` and `_mm_loadh_pd` at `d + (q >> 31)`. That reads 8 bytes per frame while only the low 32 bits are used. I need to confirm that the source buffer covers that read, probably the same way it already does for the AVX2 loop. SSE2 also has no 64-bit integer to double conversion. So the weights are the low 31 bits of each position, taken from the truncated `int32_t(q)` with the top bit masked. The two samples are flipped to unsigned with an xor of 0x8000 and multiplied by `0x80000000 - w` and `w` through `_mm_mul_epu32`. The sum fits well under 2^52. OR-ing in the exponent bits of 2^52 and subtracting 2^52 + 2^46 gives the exact double, and the 2^46 term undoes the unsigned bias of 0x8000 times 2^31.

The outputs are read as floats, widened to double, increased by sample times gain, and narrowed back once. That is the same single rounding the other loops do, which is what "all give the same floats" relies on. For ramps I carry a double frame counter. Each frame computes `gains + frame * deltas` directly, with no running sum, so tiny deltas come out as they do frame by frame. The comment points to `RampSumsExact`, and I should check that this matches the assumption the AVX loops make there. I template on `kRamp` so the fixed-gain path does not pay for the counter. `MixFramesSse2` picks the template from whether either delta is nonzero.

The loop returns how many frames it did, a multiple of four, and `MixRampFramesWith` already hands the rest to `MixFramePairs` from `k` with `q + k * dq`. The `(void)loop` has to move out of the `#else`. Otherwise a build with only the SSE2 switch would hit the `#else` branch, whose `(void)loop` is redundant now that the SSE2 block uses `loop`. Leaving it unconditional is harmless either way.

`FastestFrameLoop` changes shape. The portable cutoff drops to `n < 4`, since the new loop fills four frames. The AVX checks stay behind `n >= 8` and go inside `LUMBO_X86_FRAME_LOOPS`. The fallback is `kSse2` when that loop is compiled in, and portable otherwise. Where both switches are on, short runs of 4 to 7 frames would then also go to SSE2.

For tests, the `FrameLoops.EachGivesTheDefinedFloats` loop list gains `kSse2`. It is skipped where `HasFrameLoop` says no, so builds without the switch are unaffected. The existing runs and gains already cover what matters here: large and negative samples, fixed gains, and deltas too small to add exactly. Run lengths that are not multiples of four also check the handoff to `MixFramePairs`.